The record-salvage code in this file doesn't match the project's formatter. A few statements are wrapped by hand in ways the formatter would not produce: the candidate hand-off to the writer and the lost-key report callback. The file should read exactly as the formatter leaves it, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `SalvageTable`, the `onCandidate` handler passes `writer.AddCandidate` a brace pair of `candidate.row.origin` and the `ValuesInNewestFormat` result. That pair sits on one long line, probably past the column limit. The `onLostKey` handler splits its `KeyText` lambda across three lines even though it fits on one. It also hangs the ternary fallback, the "registro … (página …)" string, off the opening of the `push_back` call. The formatter wants the opposite in both places: break the brace pair after the origin, put the `KeyText` call on the line after the `=`, and align the ternary's `:` branch under its `?` branch.

I am keeping this to whitespace and line breaks only. I could hoist the fallback message into a local or pull the column lookup out into a named lambda. That would read a little better, but it would turn a mechanical pass into a change someone has to review for meaning. The message text, the `Doubt` choice for stale versus unconfirmed candidates, and the `onIndexFault` handler stay byte-for-byte the same. The same formatter pass touches other files too, so I'll run it over the whole set at once. Nothing new needs a test. The existing salvage tests should pass untouched, and the formatter's check mode should report nothing left to change in this file.